The form-field extras (the text field, date picker and the caret and selection helpers) still reach into the GUI layer's internal headers: the window class, the window registry and the control-kind internals. Extras should build against the public control kit alone, so the internals can change without touching them. Behaviour must stay the same: button focus, caret and select-all, and the errors for unknown windows or controls.

Right now this file pulls in `window.h`, `window_registry.h` and `control_kinds.h` for two things. The first is `TextField::pressButton`, which calls `owner().giveFocus(w)` after running the button handler, and that call needs the complete `Window` type. The second is `caretToStart` and `selectAllText`, which chain `lookupWindow(...)` with `.control(...)` and pass the operation name to both. The other control sources are moving from `internal/control_kinds.h` to `control_kit.h`. The kit now has free functions taking `Window&`, including `giveWindowFocus`, so a caller can act on a window without the class definition. I'll use `giveWindowFocus(owner(), this)` for the focus hand-off. For the lookups I'll use one `lookupControl(window, control, op)` call rather than leave the two-step chain, which is what ties this file to the registry and the window header. I still need to check that `lookupControl` is declared in a header this file reaches through the kit, and that it reports a missing window and a missing control the same way the chain did. Then the internal includes can go, and `qcolour.h` moves down with the other platform includes.

Tests should pin down several things. Pressing a text field's button must still run the handler and then put focus on the field. `caretToStart` must still deselect and put the cursor at 0, for both line edits and plain-text edits. `selectAllText` must still select everything in both kinds of edit. Unknown window or control names must still produce errors that name the operation.